The GL benchmarks each copy the same per-frame sequence and the same front-facing camera setup. This covers the frame clear, camera or picture, exec hook at a local time, finish and present. Any fix to how a benchmark frame is driven must be made in every copy. The frame and camera should be defined once and shared, with each benchmark's behaviour unchanged.

In the object shader grid benchmark, the loop body clears the frame with frame_begin(true) and applies the camera's projection and view. It sets s.run_time, resets texture bindings and calls HOOK_EXEC. It then runs frame_begin(false), frame_end and frame_present. The particle and effect benchmarks repeat that sequence and differ only in what runs before the hook and which time is passed. The camera, 12 units back on z and aimed at the origin with fov 45 and planes 0.1 to 500, is also copied.

I'll put a frame helper in the shared gl_bench header. It takes the section, the time and a callable for the part that varies: a camera apply here, draw_picture for effects. A template callable keeps the step inline in the timed loop, where std::function could add overhead. A camera factory and an apply function cover the rest. The header will now need the camera include. The grid still advances time by 0.04 per frame. Benchmark numbers and the textures_made counter should stay as they were.